When a logic block that had no program gains one (or a block's program is dropped entirely), the configuration diff lists every command as a separate "added"/"removed" line. The report should show this as one line per block, saying a program was added or removed and how many commands it has, so the report stays readable.

Today diffProgram returns early only when the two command vectors are equal. Otherwise it builds a longest-common-subsequence table over a and b and reports each differing command as its own line. When one side is empty there is nothing in common, so every command of the other program turns into its own "добавлена команда …" or "удалена команда …" line. That is noise. For the user the real event is that the block now runs a program, or no longer does. I'll special-case an empty side before the LCS. It pushes one line, "<where>: добавлена программа, команд: N", or "удалена" when the program goes away, and returns. Two empty programs already compare equal, so they never reach this branch.

In the EachKindOfChangeIsOneLine test I'll add a "program added" case. It points the relay at 4 to the program at offset 1260, which the existing program also uses, with a length of 10. It expects exactly "Логика блока [004] Реле СВ: добавлена программа, команд: 4". The count of 4 is probably the number of decoded command words and not the raw length field, so that mapping needs a look. A removal case would be worth adding too.